The root window object still offers onboarding operations such as listing available browsers and completing onboarding, even though the onboarding flow it owns already models this state. The tests should reach these operations through the flow, so the root object stops duplicating flow behaviour.

Right now the tests call root->availableBrowsers() and first->completeOnboarding(SupportedBrowser::edge, entries, 5) on the root object. The onboarding state itself already lives on root->flow(), which the same test queries with isOnboardingCompleted(). Having the root forward these calls means two entry points for one behaviour. Since those root-level forwarders are going away in favour of the flow, these call sites must go through flow() instead. I keep the arguments and expectations exactly as they are: two browsers are available, and completing onboarding with Edge, five entries and a count of 5 still drives both windows to Screen::mainWindow.

Other callers of the old root methods, including production code and QML bindings, probably need the same rewrite, and that needs a look. The test must still confirm that only the window that actually onboarded builds its main window from the onboarding data. That proves calling through the flow keeps the per-window behaviour.